Game settings hold a game type plus separate time-trial and combat flags, and every caller sets them by hand, so they can disagree (for example, combat type with the time-trial flag left on). Setting the game type should always leave both flags consistent with it, whatever type was selected before.

Today GameSettings carries game_type alongside time_trial_game and combat_game, and every place that picks a game writes some subset of them itself. The board and harness tests assign all three. The screenshot tool's record writes only time_trial_game and leaves game_type alone. Its combat setup writes game_type and combat_game but not time_trial_game. refresh_menus reads game_type for the hint delay but reads the flags for the check marks, so a stale flag shows the wrong menu item. I'll add one function that takes the type and derives both flags from it. Every writer then calls it, instead of removing the flags, which the menu and other code still read.

The test should go through every pair of types, set one and then the other on fresh settings, and check the type and both flags. Switching from combat to time trial must clear combat_game, so what was set before matters.